The test helper that presses OK on message boxes from other threads sometimes records the same box twice. On a busy machine a box stays visible briefly after it has been pressed. A test that expects exactly one failure notice then sees two. Each box should be recorded once.

CloseOtherThreadsBoxes enumerates windows. For every visible dialog-class window (#32770) owned by another thread of this process, it appends BoxText to messages and presses IDOK. Pressing only posts the click to the box's own thread. If that thread is slow to process it, the box stays visible, and a later call from the waiting loop finds it again. It then appends its text a second time and presses again. The new copy-job tests assert exactly one notice, so this duplicate would fail them intermittently.

I can't rely on a visibility test, because the box really is still visible. A list of handles already seen is possible, but handles can be reused once a box closes. A window property set on the box itself goes away when the window is destroyed. So I tag the box with a property such as MorvaneTestPressed when I record and press it, and skip any box that has the tag. The header comment should say each message is kept once.